The cash-payment and cheque-payment forms each carry their own identical code for loading the custodian list into the combo and for prompting for a new custodian and saving it. The bank and journal payment forms likewise duplicate the label-plus-control row layout. Any fix to one copy must be repeated by hand in the others. Fold these into one shared place so the payment forms behave the same and stay consistent.

In frmMov_PagosEfectivo, CargarCustodios clears the Custodio combo and sets its tag to "0". It then runs ruxGetSeguimientos with Opcion "S" and adds one item per row, holding the Custodio name and the IdCustodio. AgregarCustodio asks for a name through InputBox. If the name is not empty, it calls ruxSetSeguimientos with Opcion "F" and the name upper-cased and cut to 100 characters; either way it then reloads the list. frmMov_PagosCheque holds exactly the same two bodies. PagoBanco::Fila and PagoDiario::Fila repeat the same row geometry, with one difference: the bank version skips the label when the caption is empty.

I am putting these into a shared helper header under payments, as free functions LlenarCustodios(combo), PedirCustodio() and FilaFormulario(parent, y, caption, control, width). Free functions suit this better than a common base class because the forms don't share a hierarchy. The shared row helper must keep the bank form's empty-caption skip. That is harmless for the journal form, which presumably always passes a caption. Each form still calls CargarCustodios after PedirCustodio, so the refresh behaviour does not change. The row helper advances m_y by reference. A check should confirm that the combo contents, the tag "0", the upper-casing and 100-character truncation, and the label positions and row step of 400 are all unchanged.